Closing the main window discards values the technician has typed into the configuration table but never sent to the device. No warning is given. Someone can spend time filling in a configuration, click the close button out of habit, and lose all of it. The window should behave like an editor holding a modified document. If any table value differs from what the device last reported, closing should ask for confirmation, with Cancel as the default. With nothing pending, it should close without asking. A value still being typed in a cell counts as typed.

Today the window only overrides resizeEvent, so a close request goes straight through Qt's default handling and takes the table with it. To know what "unsent" means, I need a reference point: the Value column as the device last reported it, or as the table started before any Query. The header gets deviceValues for this, along with hasUnsentValues(), which compares the current values against it. An Update that actually goes out, with sendMessage now returning whether it did, makes the sent values the new reference. A Config Query answer also updates the reference. In that case valuesAtQuery holds the Value column as it was when the Query was sent, to tell what was typed while the answer was on its way, so the log can note where the device's value replaced it.

For the close itself I override closeEvent. I'm not hooking the quit action, because closeEvent catches every path: the title-bar button, Alt+F4, and the system asking the window to close. First I call takeValueBeingEdited(), so a cell with an open editor commits its text. Otherwise a half-typed value would be invisible to the comparison and the window would close silently. Then, if nothing differs, I accept the event. If something does, I show a QMessageBox warning with Close and Cancel, Cancel as default, and accept only on Close. Putting the default on Cancel means a stray Enter keeps the work. This needs QCloseEvent and QMessageBox in the includes.

A test should drive the whole session and check whether a question is asked and how it is answered. No question should appear when nothing was typed, when a value was typed and then put back, when a Query's answer matches what was typed, or after a successful Update. Cancel must keep the window open and Close must let it shut. The test also pins the no-answer notice, which comes from the new timer.